Quick snapshots of a running app still have to hold the whole screen's pixels in memory before they are encoded. On large displays that is a sizeable and needless spike for something taken routinely. The quick PNG path should be able to take the picture a band of rows at a time, encoding each band as it arrives. The resulting file must be byte-for-byte identical to encoding the whole picture at once, however the rows are split. Feeding too many or too few rows must count as failure, and so must a destination that refuses the bytes, such as a full disk.

Today quickPng takes a finished Image and returns the whole PNG as a string, so the caller needs every pixel of the screen and the whole output at once. Image::writePng with Encoding::quick is meant to draw the screen in bands of kBandRows rows and encode each band as it is drawn. For that, the encoder itself has to be incremental. I am giving it a form that knows the width and height up front, takes rows through addRows(data, stride, count), and passes bytes to a sink callback that returns false when it cannot take them. finish() then reports whether the picture was complete and fully written. Keeping quickPng as a wrapper over the same encoder keeps the whole-image case and the banded case in step.

The edge cases matter more than the happy path. A zero-row call has to be harmless. A call that would go past the declared height must return false, and the encoder must stay failed, so finish() also returns false. Stopping short of the height must fail at finish() rather than produce a truncated file that looks valid. Once the sink refuses, the failure has to stick even if later addRows calls return nothing useful, so finish() is where the caller learns of it. Filtering and compression state must carry across calls, otherwise the output would depend on where the splits fall.

The test pins that property down. I encode the sample image whole, then feed the same surface rows in several splits: all 48 rows at once, 1 then 47, three bands of 16, and an uneven split that includes a zero-row call. Each result must equal the whole-image file exactly. It also checks 40 rows followed by 9 more (too many), 47 rows then finish (too few), and a sink that always returns false.